The packing height on the calculation page always uses the page's own HETP model. The Rocha-Bravo-Fair model is available for the same hydraulics, but there is no way to design with it. There is also no way to take the more conservative of the two models. The user should be able to choose one of three bases for the HETP behind the packing height: the page's model, Rocha-Bravo-Fair, or the larger of the models. The choice should recalculate at once, carry a hint and help like the other design options, and return to the page's model on reset.

Today the design options on the page are a small group of additions: `DesignBasisD` (flood fraction, pressure-drop limit, or both), `DpLimitD` for the mbar-per-metre limit, and `CBConservative` for the smallest of the three flood velocities. Each one is registered in the constructor, given a start state, a hint and a handler, and cleared in `ResetAdditions`. None of them chooses which efficiency model sets the packed height. The performance curves now compute an RBF HETP beside the page's own, and the comparison gains an HETP spread column. So the gap is plainly on the design side: the second model can be seen but not designed with.

I'll add a third combo in that same group, with items for the page model, Rocha-Bravo-Fair, and the maximum over the models. It starts at index 0 so that existing results stay as they are unless the user opts in. I'm using a combo rather than a second check box next to `CBConservative`: the choice has three mutually exclusive values, and a pair of check boxes could express a contradictory state. The handler is `AfDChange`, the same as `DesignBasisD` and `CBConservative`, and not the `LDExit` exit handler. A selection change is a discrete decision that should recompute immediately, not wait for focus to leave a field.

The combo needs a hint and a help context. I'm using 1023 for the design-HETP topic, and I still need to confirm that the help map actually has that entry. `ResetAdditions` must also set the combo back to index 0, or a reset page would keep a stale basis. The calculation that reads the combo is not in this file. It needs a look, especially for where RBF has no value: the RBF HETP is NaN once the holdup reaches the flood limit, and the maximum choice probably has to fall back to the page model there rather than propagate NaN into the height.

Tests should pin down four things. The combo sits at index 0 both after construction and after `ResetAdditions`. Changing the selection triggers the same recalculation path as `DesignBasisD`. The default choice reproduces today's packing height exactly. The maximum choice never gives a height below either single-model choice where both are defined.